The test slave answers as only one Modbus address. A poller that talks to several devices on one line or connection can't be tried against it, and neither can a check that requests for a foreign address go unanswered while others are served. `--slave` should accept a comma-separated list such as `3,7`. The slave answers any listed address and stays silent for every other one. The default stays address 1. Each entry must be from 1 to 255, and a malformed list should be refused with a clear message. The usage text should describe this.

Today `--slave` is an ordinary integer option in `kInts`, bounded 1 to 255, that fills `Options::slave`. Two places compare the first byte of a frame against that single value. `AnswerFrame` returns `std::nullopt` when `f[0] != o.slave`. `Slave::Handle` does the same test after logging and `Tick`. So the one-address limit comes from both the type of the option and those two equality checks.

I'll keep `slave` and add a vector `slaves`, defaulting to `{1}`. `slave` then holds the first listed address. Other code may still read `o.slave`, and I'd rather not touch every use for this. I'll replace both comparisons with one helper, `AnswersAs`, declared next to `ParseOptions`, so the list rule sits in one place.

A list doesn't fit the table-driven integer parser, so `--slave` comes out of `kInts` and gets its own branch in `ParseOptions`. That branch splits on commas and runs each piece through `ToLong` with the same 1..255 bounds. Any bad piece rejects the whole option with a single message. An empty argument, a trailing or doubled comma, 0, and 256 all produce an empty or out-of-range item, so they all fail. A missing value becomes an empty string and fails the same way. The branch clears the list first, so a repeated `--slave` replaces the earlier value instead of adding to it. Duplicate addresses are harmless. In `Handle`, an unanswered address returns before `numbered_` is incremented. That doesn't change: fault numbering still counts only requests the slave answers, now across every listed address.

The usage text needs the new form, with the note that other addresses get no reply. It also gains a `--version` line. I still need to check that the option is actually parsed somewhere, or the help text promises something that doesn't exist.

Tests should cover these cases:
- `--slave 3,7` answers addresses 3 and 7 and stays silent for 1 and 5.
- With no option, only address 1 is answered.
- `o.slave` is 3 after `--slave 3,7`.
- Items of 0 and 256, an empty item from `3,,7` or `3,`, and a missing value are each rejected with the error text.
- A second `--slave` overrides the first.
- In `Handle`, requests for an unlisted address don't advance the fault numbering.